There is currently no way to open the production-line (fleet) window from the main window. Users should be able to bring it up from the list's context menu and with Ctrl+Shift+F. The entry should work even when no card is chosen, because the fleet isn't tied to a single card. Opening it again while it is already open should bring the existing window to the front rather than open a second copy.

In `bindKeys`, the main window's shortcuts are wired with the `shortcut` helper and `Qt::WindowShortcut`. Ctrl+H goes to `showCardHistory`, Ctrl+K to `checkCard`, and Ctrl+Shift+P is also in use. `showListMenu` builds the context menu through `menuEntry`, with card-bound items gated on `chosen`. Nothing in either place reaches a fleet window. So I'll add a `showFleet` slot on frmMain and connect Ctrl+Shift+F to it. The menu gets a "Fleet…" item that shows the same key sequence, next to "History…", and its enabled flag is `true` rather than `chosen`, since the fleet doesn't depend on a selected card.

For the single-window behaviour, `showFleet` looks for an existing `FleetWindow` child with `findChild`. It only constructs a new one, with `m_platform` and `this` as parent, when none is found. Then it calls show, raise and activateWindow. The parent-ownership lookup is simpler than keeping a member pointer. The fleet window probably needs text input from the platform, so the Qt platform adapter gains an `askText` built on QInputDialog that returns nullopt on cancel. A test should pin down three things: a second call reuses the same window, the menu item is enabled with no card chosen, and Ctrl+Shift+F doesn't clash with an existing binding.